A link diagram on a surface (torus or Klein bottle) is rejected with error 29 when its signs are written after the code rather than before it. Signs should be accepted in either place, ahead of "end". Separately, when a known section keyword turns up in the leftovers where "end" is expected, the error should say the keyword is out of order, not that it is an unexpected word.

At the moment FindCode skips a leading "signs" keyword and its +, -, 1 characters. If there is no leading "signs" and Surface() is true, it reports error 29 at once. The comment there already says the signs are read at the end, and ReadGivenSigns probably finds them wherever they sit. So the early rejection is too strict: it only needs to fire when "signs" is missing from the whole block. I'll keep the error but require that FindKeyword(block_, at_, Keyword(kSigns)) also returns null, which searches from the current position. I'm not moving the surface check into ReadGivenSigns, because that would change where error 29 gets raised and what state the reader is in when it does.

In CheckLeftovers, any token that isn't "end" gives kLinkErrorUnexpectedWord. Before that, I'll check for the section keywords (code, dowker code, framing, signs, crossings, torus, klein) and report kLinkErrorKeywordOutOfOrder with TokenAt(p). That error code and its message probably still need defining elsewhere. Tests should cover a torus diagram with trailing signs being accepted, a surface diagram with no signs anywhere still giving error 29, and a stray keyword after the code giving the out-of-order error.